The sample tool can only produce 8-bit 4:2:0 Y4M clips, and its compare step turns away any file that isn't exactly that layout. Now that the filter handles deeper and other planar YUV formats, I need to make test clips at 9 to 16 bits and measure chroma noise on any planar YUV integer file, including 4:2:2, 4:4:4 and deeper variants. The `make` command should take a bit depth of 8 to 16. At 8 it should still write C420jpeg, and above that it should write the matching C420pN tag. Compare should refuse only files it cannot measure.

Today `MakeSample` parses the WxH size and checks it against the I420 layout. It then writes a Y4M header with C420jpeg and streams 8-bit frames from `MakeSampleFrame`. `MeasureFile` throws "is not 4:2:0" unless the reader's layout is `StreamLayout::kI420`. It calls `ChromaRoughness` with only the data, width and height, so the measure assumes 8-bit 4:2:0 throughout. The reader and the core now describe frames through a general format with a family, plane list, sample type and bit depth, backed by the format name table. That is why the tool lags behind.

For `make`, I'm adding a `--bits` option limited to the range 8 to 16 and passing it into `MakeSample`. I build the colour tag from it: "420jpeg" at 8, since that is what most players expect, and "420p{bits}" otherwise. I look the tag up with `FindY4mColourSpace` and check the size against that format rather than a hard-coded layout, so the size check and the header come from one source. The result is dereferenced without a null check. That only holds if every 420p9 through 420p16 is in the table, so a test should make a clip at each depth and confirm it reads back. For deeper frames I widen the 8-bit sample frame with `DeepenFrame` rather than writing a second generator, so all depths carry the same picture.

The help text promises both dimensions are even. The table-driven check probably allows odd sizes, since the core rounds chroma up, so I keep an explicit even check with its own message. I leave `OutputFile` constructed after the size checks so a refused size never creates a file.

For `compare`, I would rather state what the measure needs than list accepted tags. It needs the YUV family, planar layout and integer samples. Anything else (gray, packed, float) is refused as "not planar YUV". `ChromaRoughness` then takes the whole format plus the data, so it can find each chroma plane's size and sample width itself. Its signature and body need matching work elsewhere. I hold a reference to `reader.header().format` across the loop, which assumes the header stays put while reading.

Tests should pin a few things. `make --bits 10` (and 16) should write a header with C420p10 (or C420p16), and a compare over two such files should succeed. `--bits` 7 and 17 should be rejected by the range check. An odd size should be refused. A mono Y4M should be refused by compare with the planar YUV message. An 8-bit make should still produce C420jpeg.